Mounting a pack with a very large index, such as one with 100,000 entries, is slow and allocation-heavy. The index bytes get copied before decoding, and every entry costs several separate heap allocations. Mounting should decode the index where it already sits in memory and keep the entries compactly, with the same lookup and replacement behaviour.

Today decodePackIndex takes the index as a std::vector<uint8_t> and wraps it in a new CMemory built from index.data(). The caller has already read the bytes into that vector, so the decoder works on a copy. It then fills a std::unordered_map<std::string, CFileInfo>, which means a node, a key string and an archivePath string for each entry. I want the caller to allocate the CMemory once, read and unscramble into it, and pass the shared_ptr through. The decoder reads it in place. The entries go into the new flat CPackFile::CEntryTable, which keeps one record per entry, the names in a shared buffer, and each archive path once.

The header should include <memory> and foundation/memory.h and drop <unordered_map>. The INT32_MAX size guard moves to the caller, which can check it before allocating. Besides an unknown version, the decoder only rejects a null buffer. Patch merging must still let a later name replace an earlier one, through assign, and a failed decode must leave the existing entries untouched. Tests should cover a failed decode leaving entries as they were, replacement by a later archive, version-1 unsigned offsets and sizes, and the clamp report naming the smallest damaged entry.